The steam-side Gibbs equation only gives enthalpy, entropy, specific volume and isobaric heat capacity from pressure and temperature. Internal energy, isochoric heat capacity and speed of sound are missing, although other regions are gaining them. Please add UP_PT, CvP_PT and WP_PT for this region. Also provide a way to get every single-phase property at one state, including the isentropic exponent, without evaluating the series again for each one. The existing h, s, v and cp results must not change, not even in the last bit.

Today each public function here (HP_PT, SP_PT, VP_PT, CpP_PT) calls reduce(p, t) and then sums its own series. HP_PT and SP_PT both build γ_τ from gamma_tau. CpP_PT sums the ideal part γ0_ττ and the residual part γr_ττ as two separate doubles and adds them in extended precision only inside the final expression. Nothing computes the mixed and second π derivatives. Those are what u, cv and w need, so the region cannot answer them, and a caller who wants all properties pays for reduce and several series sums repeatedly.

My plan is to turn the bodies of the public functions into internal helpers that take a Reduced plus any derivatives already computed: enthalpy, entropy, volume and heat_capacity. The γ_ττ sums move into gamma_tau_tau, which returns the ideal and residual parts unsummed in a small struct. That way heat_capacity still forms Ext(ideal) + residual exactly as CpP_PT does now, and cp keeps its rounding. The public functions become thin wrappers over these helpers. A new detail::steam_phase computes γ_τ and γ_ττ once, reuses them for h, s, cp and the derivative bundle, and gets the isentropic exponent from p, v and w.

For u, cv and w I build the derivative bundle the shared formulas detail::gibbs_u, gibbs_cv and gibbs_w expect. Those formulas, and the ordering of the GibbsDerivatives fields, still need a look to confirm they match what I pass. The other regions being changed pass T, τγ_τ, πγ_π, π²γ_ππ, τπγ_πτ and τ²γ_ττ, so I follow the same layout. The key choice is to sum the residual π derivatives already multiplied by their π powers. That gives Σ n·I·π^I·c^J, Σ n·I·(I−1)·π^I·c^J and Σ n·I·J·π^I·c^(J−1). This only ever indexes r.Pi[I], and it avoids dividing by π afterwards. The ideal term ln π then contributes exactly +1 and −1, and nothing to the mixed derivative. The three sums go through detail::sum_terms_together, so the residual table is walked once.

There is an alternative the code suggests: compute the bundle first and derive h and cp from its τγ_τ and τ²γ_ττ fields. I reject it. Those fields are cast to double after multiplying by τ, so h and cp would round differently from the current HP_PT and CpP_PT. Keeping the existing expressions and only sharing the double-valued γ_τ and γ_ττ parts preserves the old results while still avoiding recomputation.

On edge cases, the power tables are already indexed at r.C[J−2] by the current cp code and at r.C[J−1] by gamma_tau, so the new sums reach no index that is not used today. Region 5 gets the same restructuring with r.Tau in place of r.C. Region 1 needs its A table extended down to a^(I−2) for γ_ππ. Those edits belong to the same piece of work, along with declaring UP_PT, CvP_PT, WP_PT and detail::steam_phase in the header. The namespace-closing brace moves below the new helpers so they stay internal.

Tests should check u, cv and w against published reference values for this region at a few states. They should also check that every field of steam_phase is bit-identical to the corresponding single-property function, including h, s, v and cp against their current outputs. That equality is what confirms that sharing intermediates changed no rounding.